On the voltage/current page, when two current clamps are connected, neither is selected. The current can then still be measured through the test lead the channel had selected before. The two input buttons also never show which clamp is in use, and two clamps of the same range get identical captions, so they cannot be told apart. Whenever a clamp is present, one should always be the selected input, and the active one should be visibly pressed. Two clamps of one range need distinct labels, and the user's choice should still hold when they come back to the page.

Today ReadVoltmeterRecords collects up to two clamps from the current channel's inputs. It calls SelectChannelInput only when exactly one clamp exists. With two clamps it just shows both buttons and selects nothing, so the channel stays on whatever input it had, possibly the test lead. OnClick calls SelectChannelInput directly and ignores its result. Nothing records which button is active, so the buttons never reflect the selection. The captions come straight from the range text, so two 50A clamps both read "50A".

I will route every selection, from the read and from a click, through one helper. It selects the input, and only on success records the active button and the chosen code, then presses the buttons. A refusal from the library then changes nothing, not the state and not the buttons, which the old OnClick could not promise. Keeping the chosen input code in a member that is not cleared on leaving the page lets a later read pick the second clamp again if that code is still at position 1. Otherwise it falls back to the first. The active button is pressed and disabled, so clicking it again is a no-op. When the captions match, I append the board input number, which is the slot plus 1. When there are no inputs or no clamps, the active index goes back to -1 and the buttons are hidden.

A test should pin down several cases. With two clamps, the first is selected and pressed. If the user picks the second, leaves and returns, it is still selected. Clamps of equal range get "(n)" suffixes. A single clamp is selected with its buttons hidden. A refused selection leaves the previous button pressed. Any caller relying on the old OnClick behaviour probably needs a look.